Test scripts cannot drive a game pad. The headless kit can now offer a virtual pad, but a script has no way to plug it in, unplug it, press or release its buttons, or move its axes, so pad play (A standing in for Enter, B for Escape, and so on) cannot be scripted. A script also cannot hold Alt, so Alt+Enter switching full screen cannot be tested. Scripts should accept pad commands (such as `pad-plug`, `pad-unplug`, `pad-axis`, `pad-down`) and Alt key presses. When the pad is unavailable, the script should fail with a message that names its line.

Today `isInputCommand` only recognises the key, mouse, wheel, state, spawn, place and type commands, and `runInput` turns key codes into kit keys through `game.input->kitKeyFor`. Nothing reaches the headless kit's new pad calls (`plugPad`, `unplugPad`, `setPadButton`, `setPadAxis`). The Alt key probably is not in the input manager's game-key table, so `kitKeyFor` cannot give a scancode for it. Yet the headless kit's `setKey` only toggles its full-screen flag when it sees Alt held as Enter goes down. I will map `kAltKey` through `InputManager::altKitKey()` and keep every other code on `kitKeyFor`.

For the pad I will treat every command name starting with "pad-" as an input command and send it to one helper, `runPad`, instead of adding more branches to `runInput`. Pad commands need no `Game`, only the kit. `pad-plug` plugs in, `pad-unplug` unplugs, and `pad-axis` passes the code as the axis and the value as its position. Any other pad name is a button, and only `pad-down` presses it. That means an unknown "pad-" name counts as a release, so I still need to check that the script parser rejects unknown names. The kit's setters plug the pad in themselves, so a script can press a button without plugging first. Unplugging cannot fail. Any other false result becomes a `failure_` naming the line, so the run does not go on silently with no pad.

While here I will drop the duplicated media includes and put `AtomicFile.h` in sorted order. Tests should cover these cases: pad A scripted as Enter skips the title, B acts as Escape, an axis moves the pointer, unplugging clears held state, Alt+Enter toggles `fullscreen()`, and a kit without a pad reports the failure message with the right line number.